A node that never serves registrations is abandoned after three idle rounds with the message "no registrations in 3 rounds although every node has the two leading ones". The download also asks for registrations, so the count should be of replies from the node, not rounds. The log and the test should then say "3 replies".

Today the sync client leaves a node that serves nothing once every coin block is here. Its totals are reached at once, so the coin files cannot expose it. Only the missing registrations do, since every node has the two leading ones. The log reads "no registrations in 3 rounds". The download also requests registrations, so each answer the node gives, whether to the download or to the coin-file side, should count as evidence. The threshold should be three replies, not three idle rounds. I also need to check in the client code that the counter really moves per reply and is not still tied to round boundaries.

The test ANodeThatServesNothingIsLeftOnceTheBlocksAreAllHere already checks the move from the nothing node to the sound node in the "connections" log. It should now expect the exact text "no registrations in 3 replies although every node has the two leading ones". It should also keep checking that the chain bytes match the sound node's token.chn. Its comment should say that the download takes registrations too, and that the node is left after three replies.